Long log lines are cut before being elided in the list cells, and the cut can go wrong. It can split an emoji's surrogate pair. A line of zero-width marks can lose its ellipsis even though the text goes on. Cells should show what eliding the whole line would show, in a way that can be tested.

Right now paintEvent keeps at most cell.width() + 1 characters of the cell text, on the idea that no glyph is narrower than a pixel. It then elides the rest with ElideRight. The cut adds no ellipsis, so if the kept part happens to fit, as with a run of combining marks, the cell shows no sign that the line continues. The cut can also land between a high and a low surrogate. The bound is loose as well: a 512 px cell still shapes over 500 characters. I keep the cut, because eliding thousands of characters per cell is what it exists to avoid.

I'll move this into a static CLogList::ShownInCell(metrics, text, width), declared in the header with a forward-declared QFontMetrics, so a test can call it without painting. It bounds the count by the narrowest printable ASCII advance, plus one character. It steps past a high surrogate at the cut and appends an ellipsis before eliding. A negative width is treated as zero. The test should check widths 0, 40 and 512 and cover several cases: a short line, long wide and narrow ASCII, Chinese text and emoji, which should all match eliding the whole line. The zero-width case should end in an ellipsis. Every result should fit the width and never split a surrogate pair.